When several lines are recorded into one file, the header keeps only one drawing setup: the first line's received line-end maps, ANSI hiding and bit-7 clearing. A later line that was drawn differently, for example with other line-end maps, replays with the first line's drawing, so its text looks different from what was on screen. A replay of any line, including one picked with --input, should draw the way that line drew live.

Today the recording header carries one `receive` record (maps, ANSI hidden, bit 7), taken from the first line. Each per-line entry holds only a label, settings and a device. So any replay of line 1 or later, whether from the loader or through ReplayLine::Open, draws with the first line's options. The fix is for each line's entry to carry its own maps, ansiHidden and sevenBit. A `drawn` flag marks lines that differ from the first, so the header only gains a `drawn INDEX ...` field where it matters. Readers skip fields they do not know, so older readers still work and no version bump is needed.

On the replay side, I don't want every consumer that reads header.maps to learn about per-line drawing. Instead, a helper ShowRecordedLine(header, index) copies line `index`'s drawing into the header-level fields when that line is marked `drawn`. Otherwise it leaves them as they are. The loader and ReplayLine::Open call it right after choosing `shown`. Index 0, and lines that match the first, keep the header's values unchanged.

In the existing two-line recording test I set bmc's maps to 5 so that line 1 differs from dut. Then I check three things: the header's maps equals dut's, ShowRecordedLine(&header, 1) turns it into 5, and the label lookups still resolve. Whether the `drawn` text field round-trips through writing and parsing still needs a look in the header code. I'll also update the --input help text to say that a replay shows that line.